After publishing, a run that partly fails only reports whether anything was uploaded. Nobody can tell which galleries were left unsent, whether the theme files failed, or whether the whole collection went out. That is needed so the user can be told what still waits for the next publish.

Today UploadGalleries keeps a local `whole` flag and a `visited` count. It marks the collection published only when every gallery was visited and every batch was sent. Then it returns just `uploaded`. Everything else about the outcome is lost once the function returns. I want the run object to keep it. `Whole` records the final condition. `Unsent` lists the IDs of galleries whose generation, staging or upload failed, plus the galleries the loop never reached after a lost connection. Those are probably the ones from `visited + 1` onward, since the gallery that was being processed when the break came has already been handled, though not counted. `ThemeUnsent` records whether the theme batch failed. Removed galleries stay out of the list, because there is nothing left to show for them. These are members rather than extra out-parameters, so the dialog can read them after the call without its signature changing. `Unsent` and `ThemeUnsent` are reset at the start of each call.

The test should pin three cases. In the first, a failing second batch leaves `{"2"}` while the theme still goes. In the second, a lost connection after the first batch leaves `{"2"}` with the theme unsent. In the third, a clean run comes out whole and empty, and the collection flags clear.